While the import dialog is merging the selected files, a close request on the window, such as clicking its close button, should not dismiss it. If it does, the user loses the progress and final result of an import that is still running, and the dialog state can become inconsistent. A close during the import should be refused, and the import should finish normally.

The import test helper drives the CImport dialog with Press: it selects the reference file, reads the files line edit into shownFiles, optionally presses overwrite, and then presses the import button. It never makes the dialog visible, and nothing tries to close it while the import runs. So the tests cannot show what happens when a close event arrives mid-import. The import probably pumps the event loop so the progress can update, and a queued close would then be delivered and reject the dialog. I want the dialog to ignore close requests while its import is in progress. The natural place for that is the dialog's closeEvent handling, or wherever it decides to reject, rather than the test avoiding the situation.

In the helper I show the dialog and count rejected signals in a new rejects member. Just before pressing import, I post a QCloseEvent so it is waiting in the queue when the import starts processing events. The merge test then checks that rejects stays 0, alongside the existing check that lastProgress reaches 1000. One edge case is that closing must still work after the import ends. The helper's closeAfter path, which presses kIdClose when the result is not Accepted, covers that.